The detail grid under the bill shows stale rows. This happens after a page switch, a template import, a row command or a general view refresh. It only re-reads the focused bill row's details when the focus moves. It should always show the currently focused row's details, or be empty when no row is focused.

Right now only GridFocusMoved calls session_->LoadFocusedRowDetails. It does so when the grid has a page with a detailGrid and is the one GridBinder currently binds, and then it reloads detailModel_. Every other path calls detailModel_->Reload() without loading anything. Those paths are InnerPageChange, pgc_MainChange, the template import, AfterRowCommand and RefreshViews. So when the bound grid or its rows change underneath the details, the detail model redraws whatever the session last loaded. That data belongs to a different row or page.

I'll put the load-and-reload logic into one ShowFocusedRowDetails method and call it from all those places. The method takes the grid from GridBinder->GetTreeList() rather than a parameter, so callers without a grid can use it. It returns early without detailModel_ and copes with a null grid or a page lacking detailGrid by reloading only. GridFocusMoved keeps its "bound grid" check. A test should switch pages or import a template and confirm the details match the newly focused row. It should also confirm they come out empty when nothing is focused; LoadFocusedRowDetails probably has to clear them in that case, which needs a look.